The DataMatrix control only takes text as one character per UTF-16 unit up to U+00FF. There is no way to set its data from UTF-8 text that includes wider characters, and no way to feed it bracketed GS1 element strings. Callers need both, so that any text can be encoded and GS1 labels build correctly.

Today TDatamatrix holds Code as a u16string and buildSymbol hands it to datamatrix::readInput along with ProcessTilde. The base symbol control is gaining a virtual setText(utf8) and a moduleMatrix() accessor. Its default setText rejects anything beyond Latin-1, but DataMatrix can announce a character set, so I override setText. Latin-1 text goes straight into Code. Wider text becomes its UTF-8 bytes, one code unit each, prefixed by the ~7000026 escape for ECI 26. That escape only works when ProcessTilde is on. If it was off, I switch it on and double every tilde in the bytes so the user's own tildes stay literal. Taking this route through the existing escape parser avoids adding a separate ECI path to the encoder.

moduleMatrix returns FBitmap once it has a width and nothing before the first encode. I add a gs1 field to the property table. When it is set, buildSymbol uses gs1Input(parseGs1(Code)) and skips readInput, so escapes do not apply. Tests should cover three things. A literal tilde with ProcessTilde off must survive the ECI path. Pure Latin-1 text must leave ProcessTilde untouched. A GS1 string must produce a leading FNC1 and separators after the variable-length elements.